If a wave file component is destroyed while a buffered load is still running, teardown closes the file and detaches the wave while the load is still using it, and this can crash. Destruction should first let any in-progress load finish.

Today both BeforeDestruction and the destructor of TMMCustomWaveFile guard on FTornDown. Then they call Closed, clear FWave->OnChange and call SetWaveEx(nullptr). Nothing in that path checks for buffer work that is still running. A load that is part-way through keeps touching FWave, and possibly the file handle, after Closed and SetWaveEx have pulled them away. The fix is to end any buffer work at the very start of teardown, before Closed, by calling EndBufferWork in both places. I put it inside the FTornDown guard so it runs only once, whichever path gets there first.

I still need to check that EndBufferWork is harmless when no load is active and that it does not call back into Closed or any virtuals that a half-destroyed object cannot handle. That matters most in the destructor, where Closed is called non-virtually. A test should destroy the component during an active load and confirm that the load stops cleanly, with no access to a freed wave.